Loading phone numbers for many contacts at once is slow on large address books. Grouping the rows by contact costs a map lookup for every number. Listings with tens of thousands of rows should load faster and return exactly the same grouping as today.

Right now the grouping loop in CPPContactNumberTable looks up numbersByContact[columnInt(row, "contactId")] for every row. That means one hash lookup per phone number. The rows probably arrive grouped by contactId, though I still need to check the query's ordering. If they do, most of those lookups land on the same vector as the row before. I'll keep a pointer to the current contact's vector and its owner id, and only look up the map again when the id changes.

I test for a null pointer as well as for a changed id. Otherwise a first row with contactId 0 would match the starting owner and write through a null pointer. The grouping stays correct even if the rows are not grouped. A contact that shows up again just triggers another lookup, and references to unordered_map values stay valid through rehashing.

I also want cheaper integer parsing in stringToInt, which columnInt probably goes through. Tests should check that interleaved contact ids, contactId 0 on the first row, and contacts with several numbers all give the same map as before.